The report-problem dialog does not follow theme switches cleanly. After switching between light and dark, its text editor and category box can keep colours from the previous theme. Text selection in these fields also uses a strong accent fill that does not match the kit's soft selection tint. The "report sent" confirmation toast shows in the success tone, but it should read as a neutral primary notice in the accent colour. The dialog should look right in whichever theme is active.

Today applyPalette starts from field->palette() and overrides only a handful of roles. Every other role the field held, from whatever theme was active then, gets written back with setPalette. Those roles are now set explicitly, so they stop inheriting. After a light/dark switch, the editor and combo box keep stale colours in those roles. I'll start from a default-constructed QPalette instead and set only the roles the field owns. The rest should then follow the theme's palette. RootApp now also pushes that palette onto the application, which covers dialogs parented to the main window. I'd rather not re-copy every role by hand, because that keeps the pinning problem for any role I forget.

The selection colours should match the kit-wide change in buildWidgetPalette: accentSoft for Highlight, and textPrimary for HighlightedText. Otherwise these two fields would select differently from the other stock text widgets. The confirmation toast moves to StatusTone::primary, which needs StatusToast::textColor to map primary to accent. Tests should check the toast's tone and that its text colour equals the palette accent. They should also switch theme modes with the dialog open inside the real window arrangement, then sample pixels of the fields to confirm the colours match the new theme rather than the old one.